Several viewer tests build a blank three-byte DibImage by hand: the same four lines set padBytes, byteSize and the pixel buffer in each test file. This duplication invites drift and hides what each test is actually painting. The tests should share one way to get a zeroed photo of a given size.

Right now SquareKvi in this test file constructs a DibImage(w, h) and then sets padBytes from DibPadBytes(w), sets byteSize from Stride() times h, and allocates the pixel buffer. LightlyCompressedKvi in another test does the same four lines, and PatternPhoto in the shared testing header starts with them too. If the padding or size rule changes, every copy has to be updated, and one missed copy gives a test a buffer of the wrong size. I'll lift those lines into a BlankPhoto(w, h) helper in the testing header. PatternPhoto calls it, and each test file adds a using-declaration for testing::BlankPhoto.

SquareKvi still memsets the buffer to 255 and then draws the black square, so what it produces should stay the same. Since make_unique of an array value-initialises it, the helper's comment can honestly say the photo is zeroed. There is no new behaviour to test. The existing tests running unchanged is the check.